Converting I420 to BGR with the AVX2 path is much slower than it should be for grey pictures, such as those from monochrome cameras, where every chroma sample is 128. The vector code treats every grey sample as a case that needs exact per-pixel green recomputation, so most of the work falls back to scalar code. Pixels at the end of each row that do not fill a whole vector block are also converted one at a time. Grey pictures and row ends should convert at vector speed, with output that stays exactly the same as today.

Today `ChromaOffsetsAvx2` computes the B, G and R offsets for 8 chroma samples in fixed point. It also returns a bit mask of the lanes whose exact green value is a whole number. There the floor of the double formula depends on Y, so `I420ToBgrAvx2` rewrites the green byte of both pixels in every flagged lane, on every row sharing that chroma row, with `GFromYuv`. The test for a whole number adds 419 to the fixed-point green, masks the fraction bits and compares against 838. For grey (u = v = 0) green is 0, so the fraction is 419 and every lane is flagged. A grey picture therefore pays for the vector conversion and then recomputes almost every green byte in scalar code.

Grey does not need that fallback. With Cb = Cr = 128 each term of the formula is exactly 0, so green is Y with offset 0 for every Y and no rounding can go wrong. I will build a grey mask with a compare of (u | v) against zero and clear those lanes with andnot before the movemask. That keeps every other whole-number lane flagged. The table-driven offsets elsewhere use the same rule (`gExact` must not mark numerator 0), and the comments there and here should say that grey is the exception. Otherwise the scalar and vector paths would describe different sets of pairs.

The second cost is the row end. The block loop runs while x + 16 <= blockEnd, and every pixel after that goes through the per-pixel loop. Probably blockEnd stops short of the width because `BgrPixelsAvx2` stores past the end of its 16 pixels (the BGR24 form writes a 16-byte store at out + 36). I could tighten the stores, but that costs the main loop. Instead, when width >= 16 and pixels remain, I convert the last 16 pixels (start width − 16) into a small aligned scratch block with some slack, then copy only kBytes × 16 bytes into the row. Some pixels get written twice, with identical values. Rows narrower than 16 keep the scalar loop. To share code between the two uses I will move the block body into `BgrBlockAvx2`, which takes output pointers to the block start. Its exact-lane fixup must then index by px − x and not by absolute px. A block starting at width − 16 needs an even start so that x / 2 lines up with the chroma samples. That holds only for even widths, which is probably true for these pictures, but it still needs a check.

While here, `PixelPairs` packs 32-bit offsets to 16 bits across the two 128-bit halves and then unpacks them back, which uses cross-lane work. The offsets fit in 16 bits, so copying each 32-bit lane's low half into its high half (a shift left by 16 blended in on the odd words) gives the same layout: sample i at 16-bit positions 2i and 2i + 1. The old pack saturated and the new form truncates, but that makes no difference for values that fit in 16 bits.

The tests should pin down several things. The exhaustive comparison against the double formulas must still pass for every (Cb, Cr) and Y, with grey included. A grey picture must convert identically to the scalar path. Output must match for widths that are not multiples of 16, for a width of exactly 16, and for both 3- and 4-byte formats. The tail copy must write nothing past the row's last pixel. A grey CIF benchmark beside the existing ones will show whether the fallback cost is gone.